The tile product accumulator always multiplies each row by a scale, even when there is nothing to scale. The cluster meat, sum_c g_c g_c', has to build a vector of ones and pass it as both the left and right scale. That costs a scaled copy of every tile, only to multiply by 1. Callers should be able to pass no scales at all and get plain x_a x_c products, bit for bit the same as with unit scales. When the rows can be read where they are, no copy should be made, so the cluster meat gets cheaper.

Right now `ProductAccumulator::add` always builds the left factor in `left_`, through `scale_rows` or, when the right factor is an unscaled copy, from that copy. When `right_scale == left_scale` it reuses that copy as the right factor. When only the right scale is absent and the rows are row-major with `col_stride == 1` and `padded_ == k_`, it reads the right factor from X in place. A null `left_scale` was never expected, because the shared branch does `left_scale + start` without a check. So `sum_of_outer_products` over a `MatrixView` passes `ones.data()` for both scales. That means each tile is copied and multiplied by 1, and (g 1)(g 1) equals g g exactly.

I will allow both scales to be null, with l = r = 1. When the rows can be used in place and also `part.X.row_stride` equals `padded_`, I point both `left` and `right` at `part.row(0)` and skip the copy entirely. The row-stride check matters because `accumulate_block` takes a stride only for the right factor. The left factor is read at stride `padded_`, so it can alias X only when X is packed exactly that way. Otherwise the code falls to the equal-scales branch, which must now pass nullptr through instead of `nullptr + start`. Probably `scale_rows` already treats a null scale as "copy unscaled", since the unscaled right copy relies on that, but I need to check. I pull the shared contiguity test out into `in_place`, and the block loop now uses `left` instead of `left_.data()`.

The header comment and the cluster caller change with this. The ones vector goes away, and so does the early return for zero clusters, because the loop does nothing and `result()` is the same either way. Tests should show that null scales give exactly the same result as unit scales in several cases: a packed contiguous view, a strided or column-gathered view, k not filling whole register blocks, and a final partial tile. With zero clusters the result should still be an all-zero k×k matrix.